The fault tests have gaps. The harness reports a killed run as 128 plus the signal number, which a real exit status could also be, and the check that a garbage run ends with status 0 or 1 would accept any number below 2. A test cannot unset an inherited variable such as TMPDIR. Several situations are never tried: each passed-over reason's exact message, a folder with a default ACL, a FIFO as the PO file, /dev/stdout into a pipe, and a file name of 255 characters. The tests should pin all of these down so regressions show.

Today run_quorvel turns a death by signal into 128 plus the signal's number. That value is also a legal exit status, so a test cannot tell a killed tool from one that chose to exit with, say, 143. In GarbageEndsInASummaryOrAFailure the check is EXPECT_LE(r.status, 1), which reads as "0 or 1" but would pass any status below 2. I want signals to become the negative signal number, which no real exit status can be. With that, the garbage check must name 0 and 1 exactly, or a crash would start passing, and the SIGTERM case in OddRunsReplaceTheCatalogueWhollyOrNotAtAll must expect -SIGTERM. The comment on run_result has to say the same thing.

The environment option also needs attention. Today an entry in options.env hides any inherited variable whose "NAME=" is a prefix of the entry, and then the entry is appended as given. That gives no way to remove a variable. I will compare bare names: the inherited name, up to the '=', must differ from each entry's name. Only entries that contain '=' get appended. So a plain "TMPDIR" unsets the variable, and the run_options comment has to describe both forms. In the locked-folder case I want the good run as nobody to go with TMPDIR unset. That way the result probably does not depend on wherever the tests' own TMPDIR points. The "/nonexistent/tmp" error text cannot be checked under valgrind, because valgrind keeps files of its own in TMPDIR. I guard that check with wrapped("valgrind") and keep it everywhere else.

For the passed-over lines I want every reason checked by its exact text, in line order, as the manual words it. The four reasons are a key not closed, no value after the key, a value not closed (with the note that a value cannot span lines), and an entry that does not begin its line. One small strings file holds one case per line.

Several new odd runs go into the table. In the first, the folder gets a default ACL granting nobody read and write, and the existing out.po has no ACL. After a good run, out.po must carry no system.posix_acl_access attribute. So a replacement file must not pick up the folder's default. The setfacl call only has to run, not succeed, since the tool may be missing. In the second, out.po is a FIFO with a cat reader copying into out.po.txt. The run must exit 0 and the reader must receive the catalogue, so the tool cannot just rename a file over the FIFO. In the third, the output is /dev/stdout, with standard error merged into a pipe and an input line that gets passed over. The case compares what reaches the pipe's file with the expected catalogue.

The long-path case changes shape. Before, it built folders up to 4086 characters and added "/out.po". Now the folders stop at 3837 and the last component is a 255-character name, so the path and the name are both near their limits. That catches code that builds a temporary name by adding to the final component.

One more case gets a stronger follow-up. In the case that watches second.po, which is probably a second name for out.po, "many" is run into out.po and into a fresh new.po. The two statuses must sum to 0, and second.po must then equal new.po. That shows the link still follows a full rewrite.